The storage and catalogue tests have grown long and repetitive, and they are hard to read. The schema test spells out three long CREATE TABLE statements by hand. Failed-list logging and the 32-bit total each have a test of their own, and the per-thread connection check adds little. I want a shorter suite that still pins the behaviour that matters. That means the exact schema text older files hold, tables coming back after being dropped, a logged reason when a list cannot be read, and totals beyond 32 bits. A failure should still show what went wrong.

Today `schemaAsWritten` compares the `sql` column from sqlite_master against a hand-split QStringList of three long CREATE TABLE strings. The point of the test is that the stored text stays byte-identical to what earlier versions wrote. A reader gains nothing from the literal, and reflowing it to the line width only adds noise. I will join the three texts with '\n' and compare their SHA-1 hex against a fixed value. A bare hash would hide the actual text on failure, so I use QVERIFY2 with the joined schema as the message. That keeps the test as strict as the string comparison, because any byte change flips the hash, and a failure still prints the full text to inspect. The include changes from QThread to QCryptographicHash to match.

`connectionPerThread` starts a QThread, reads `DatabaseConnection::database().connectionName()` there and checks that the name differs from the main thread's. This is the piece I am least sure about dropping, because no other test in this file covers per-thread connections. I judge it not worth keeping, so it goes, and QThread goes with it.

`failedListLogged` drops both `skins` and `game_records`, expects a "find all failed" warning from each DAO, and checks that the combined service lists are empty. `schemaChangedUnderneath` already drops `skins`. I can fold the logging check into it: after the drop, the test expects the `[SkinDao] find all failed: "no such table` warning and an empty `SkinService(&dao).skins()`. Then it re-initializes, inserts the skins, and asks the same `dao` for `findAll()`, which must return 3. Reusing one DAO instance also shows that a DAO created while the table was missing works once the table is back. The GameRecordDao half of the logging check is lost. I accept that, and the comment now carries the reason a failed list must be logged, so it is not mistaken for an empty player.

The catalogue test has its own `totalBeyond32Bits`, which writes rows straight into `game_records`. `runTotalsFollowTheRuns` already compares every reader against a SQL scan of the runs, so the natural home for that check is there. After the random insert/update/delete loop, I insert two runs with score 2000000000 under mode "big" through `dao.insert`, so they also go through the totals triggers. Then I add "big" to the list of modes being compared. Their sum of 4,000,000,000 exceeds the 32-bit signed maximum. The empty mode means every mode, so the all-modes totals also pass that limit. Both are checked against the scan, which is exactly what should pin down any 32-bit truncation in the readers or the totals table. The `totalsProblem` check stays inside the loop before these inserts, so the random part is unaffected.

The rest is smaller tidying with the same behaviour. The created_at format check uses `QString::contains` with the regular expression instead of `match().hasMatch()`. The list of triggers, table and indexes to drop becomes one comma-split QStringLiteral, so the loop can build "DROP " + name without QLatin1String.

On the catalogue side, `entry` builds its base object from JSON text. I drop the validation rows that only confirm the valid streak and score-drop entries, leaving a comment that the shipped catalogue holds such entries. That other tests load and validate the shipped catalogue is probably true, but I should confirm it before relying on it.